Each option dialog handles OK in its own CmOk, and the copies repeat the same store, save and close steps with small differences in each. The settings dialogs, starting with the aspect list editor, should follow one shared OK sequence. Only the step that differs should be customised, so that all of them close the same way.

Today DlgAspects::CmOk saves the sorted aspect list through form_.SortAndSave. If the write fails it shows the "cannot write" warning, and in either case it calls Finish(wxID_OK). OptionDialog is moving onto the kit dialog, where OK runs ValidateOk, then StoreOk, then CloseOk. In that base, ValidateOk is StoreFields, StoreOk writes options.kvr, and CloseOk is Finish(wxID_OK). StoreFields for the aspects dialog always returns Stored, because the fields reach the list as they change. That means validation passes as it is. I only need to replace the store step. I considered overriding the whole OK handler, as the current code does, but that would skip the shared sequence.

So StoreOk does the save and shows the warning on failure, then returns true so the dialog closes all the same. It does not call OptionDialog::StoreOk, so options.kvr is not written, which matches the current behaviour. Finish moves to CloseOk. The header now comes from dialogs/common, so control_numbers.h has to be included directly. Tests should check that the dialog closes with wxID_OK even when the write fails.